The help output begins with the same bare usage line that is printed on a usage error, "Usage: NAME [d88file]". It does not show that the program takes options, and it never says where to report problems. The help should open with a conventional synopsis showing options and a required image, and it should end with a line giving the bug-report address.

Right now the help path in runCommand prints kUsageFormat to standard output, followed by kHelpText. That same format is what the usage error prints to standard error, so the help's first line reads "Usage: NAME [d88file]". It hides the options that the help itself goes on to describe, and nothing closes the help with a contact point. I'll give the help its own synopsis format, "Usage: NAME [OPTION]... IMAGE". I'm not changing the shared format because the error line should stay short, and I haven't checked what the error test expects. The help will then end with a printed "Report bugs to:" line built from D88CUT_BUG_ADDRESS. I'll take the address from that build define rather than writing it into the text, so the test and the program can't drift apart.

In HelpAndVersion, the test should check that the output starts with the new synopsis, run through withEol so it matches the platform's line endings. It should also check that the output ends exactly with a blank-line-preceded "Report bugs to:" line. An ASSERT_GT on the length comes before the suffix substr, so short output fails cleanly instead of misbehaving. The existing checks stay as they are: status 0, the MUS200 mention, an empty err, and no files created. kHelpText probably needs a look to confirm it ends so that the blank line comes out right.